The check command reports the same faulty cell more than once. When a row already has a window fault, the compiler's and the EDS writer's refusals of that row still appear after it, each with its own message. The PDO fixture's receive PDO with Dimension 9 shows up three times. When the compiler and the EDS writer stop at the same missing cell, such as an SDO server rule without Index, both messages are listed. Each faulty cell should be listed once, with the window's message when the window has one, so the report matches what the user sees at OK.

Today `addReaderFailures` appends every refusal from the compile and the EDS writer after the file's window faults. It skips one only when a fault with the exact same message is already listed for that file. The messages differ, so this almost never fires. In the fixture, the receive PDO with Dimension 9 is named by the window, by the compile (at its empty fourth address) and by the EDS writer (at the Dimension itself). That gives PDO_CANopen.xml 10 rows where 8 are distinct problems. `listsEveryFaultInWindowOrder` currently encodes this: it builds a `readerFaults` map with both messages and expects the listing to be the window's faults plus those two.

The rule I want is that each faulty cell is listed once. If a refusal has a row and the window checks already found a fault in that list and row, the window's message is the one the user sees, so the refusal is dropped. If a second reader refuses a cell (list, row, attribute) that an earlier reader already refused, it is dropped too. The compile's message probably wins because its failures come first, though I still need to confirm that ordering in `readerFailures`. Refusals without a row have no cell to compare, so they keep the old test of the same message for the same file. Matching on the whole row rather than the exact cell, when the window speaks, is deliberate. The Dimension 9 case shows why: the window and the compile point at different attributes of one broken row, and listing both adds noise without adding information. Making the message comparison looser would not help, because the texts really are different.

Unreadable files are not affected. They still become one read error each.

In this test file, `listsEveryFaultInWindowOrder` now expects 8 for PDO_CANopen.xml and expects each file's listing to equal its window faults exactly. The `readerFaults` map goes away. I add an assertion that a fault for Receive_PDO row 1 is still listed, so the row does not silently disappear.

`refusesWhatCompileAndEdsRefuse` needs a new column, `listed`, naming whose refusals appear beside the window's faults. For the SDO server rule without Index and the empty Index case, only "compile" is listed. The PDO Dimension 0 case keeps both, because compile stops at row 1 and eds at row 2. The uplink case lists nothing, since step 8's payload check already names that row. The out-of-window SDO cases list only eds. I add a "PDO Dimension 9" row in which both commands refuse row 1 and nothing is listed beyond the window's fault.

The check itself gets stricter. Before, it counted one matching JSON object per refusal. Now it filters the JSON to the file and compares it whole against the window faults followed by the listed refusals in order. It also requires the refusal lines to appear contiguously in the text output. The not-well-formed case (code 2) moves into its own early branch that verifies each refusal's message appears once on stderr and then returns. Both of its rows are 0, so dropping the row-below-zero skip there changes nothing.

The window-side test needs the same adjustment. In its data for the SDO server rule without Index, `refusedBy` shrinks to "compile" only. Other expectations that relied on duplicate listings probably need a look as well.